On a screen too narrow to hold both the main window and the legend window side by side, the legend ends up pushed against the screen's edge. There it can cover the section view or a control of the main window. The legend should always sit beside the main window and never over the section or a control. When the screen is too small for both where they currently stand, the main window should shift to make room.

Today PlacerLegende tries four spots in turn, each with an 8-pixel gap: right of the main window's frame, then left, below and above. It takes the first whose rectangle fits inside the screen's available geometry. If none fits, it clamps the legend to whichever screen edge has more room, with its top at the larger of the screen top and the main window's top. That fallback never checks the legend against the main window's frame, so on a narrow screen the legend lands on top of the section or the controls. The cause is that only the legend is ever moved.

I'll move the geometry into a separate pure function, PlacerLegendeACote, declared in a new placement_legende.h. It takes the available rectangle, the main window's frame and the legend's size, and returns a PlaceLegende. That result holds the legend's position and, optionally, a new position for the main window. PlacerLegende then applies both moves. Keeping it free of Qt widgets lets me test it directly. The tests should pin down several cases: the right side is still preferred when it fits; left, below and above still work in that order; on a cramped screen the main window is moved and the legend ends up inside the screen without overlapping the main frame; and no move of the main window is proposed when one isn't needed. The new source also has to be added to the build.